A Logic vector written shorter than its signal's width is meant to be extended with its first code when that code is x or z, and with 0 otherwise. Today the store keeps exactly the codes it was given. So "xx1" and "x1" are different stored values even though they mean the same thing, and a series that alternates between short and full forms gains points and transitions that do not exist. The store should hold one form per value, so that a short write equals the full one. The x and z counts should also count bits at the signal's width, not stored codes.

Right now put_logic takes a count and a callback. It reserves a payload of exactly that many 2-bit codes and packs whatever the callback produces. record passes the Logic's codes straight through. record_logic counts the non-continuation digits in one pass, then classifies them again inside the callback. Nothing is normalised, so equality of stored words is equality of code sequences. Because of that, redundant leading codes make equal values look different, and identical-value suppression and transition counting both go wrong.

The fix is to store a canonical form: drop the leading codes that width extension would produce anyway. Extension repeats a leading x or z and otherwise pads with 0. That makes a leading code redundant in three cases: x followed by x, z followed by z, and 0 followed by 0 or 1. It is not redundant when 0 is followed by x or z, since dropping it would make the value extend with x or z. It is also not redundant when 1 is followed by 1, since a leading 1 extends with 0. I also always keep the last code, so a single code survives, and an empty Logic stays empty. To skip the prefix I need to look at the codes before sizing the payload, because the count goes into the payload word up front.

A streaming callback can't look ahead like that. The simplest shape is for put_logic to take a vector of codes, find the prefix length, then pack the remainder. For record, this means handing over the Logic's codes directly. For record_logic, I first materialise the classified codes into a vector. To avoid allocating on every sample I'll use a thread_local scratch vector that I clear on each call, since readers record from several threads at once. I'll build it before touching the column, which also removes the double classification.

Statistics have to follow. compute_stats currently adds len per x or z code. Once prefixes are stripped, that would undercount. I'll take the signal width and credit the first stored code with the missing upper bits, so num_x and num_z become bit counts at the width. Only the first code repeats, and only an x or z first code adds to either count, which matches the extension rule. The header comments on num_x and num_z should say "bits at their width".

Tests need updating where they assumed verbatim storage. The FST cases "hello" and "HX" now come back as a single x. The round-trip series' Logic must not start with a strippable prefix, so I'll change it to begin with 1. A new table should pin down the rule: x x 1 becomes x 1, z z z becomes z, and 0 0 1 x becomes 1 x. The table should also show that 0 x, 0 0 z becoming 0 z, 1 1 x, x z 1, and a lone x are kept as shown.